The CD audio device must stay correct when sound goes through the new Pulse or ALSA outputs. Today the end-of-range callback, which now runs inside the mixer's render, allocates and posts a Qt queued call. After a stop, the stored position can also disagree with what was actually heard. Range ends must arrive reliably without stalling the audio, and a stop must leave the position at the last frame heard.

Now the range listener calls QMetaObject::invokeMethod with a lambda, which allocates. That is not acceptable when the mixer invokes it from the output thread's render, which must neither allocate nor block. I'll hold a small helper behind a forward-declared struct in m_rangeWake. It stores the token in an atomic and writes an eventfd, and a QSocketNotifier on the UI thread reads it and calls rangeEnded. Only the latest token survives, which is fine because a stale one is ignored anyway.

The stop paths each call heardFrame() themselves before stopPlaying, and the output's discardQueued drops frames without saying how many. That leaves a gap where the render can keep taking frames. Instead I'll hold the stream first, which freezes the read index, then call discard(), which reports how many queued frames were thrown away. heardFrameAfterDiscard(readIndex, discarded) turns those two numbers into a disc frame. For that it needs the frame where the range began, so I'll keep m_rangeStart alongside m_rangeEnd. Once stopPlaying computes the position this way, the callers no longer set m_position, and the destructor holds before discarding too. Tests through CaptureOutput should check that after a mid-play stop the status position equals the last frame handed out. They should also check that a range end still reaches rangeEnded and sends its notification.